Saving a result file reads the whole source into memory, builds the saved copy as a second full string, then truncates the target and writes it. A very large result needs several times its size in memory, and a failed read or write can leave the target cut short or empty; saving over the open file itself is risky too. Saving should stream, and the target should hold either its old bytes or the complete new ones. When input data is asked for but the document has no closing root line, the caller should be told so it can warn the user.

Today SaveResultFile slurps the source through an istreambuf_iterator, hands it to SavedDocumentText, and writes the result through an ofstream opened with trunc. SavedDocumentText splits the document into a vector of Line views, finds the first line equal (ignoring case) to </ASN1_BER_DECODER>, inserts InputDataLine before it, and drops whole-line input sections. That holds the document, the line vector and the saved copy in memory together, and the moment the ofstream opens, the old target is gone, so any later failure leaves a damaged file.

I want a line splitter that works over a stream instead of a whole string. I'll put a small ByteSource interface behind it, with a string-backed and a FILE-backed source, so SavedDocumentText and SaveResultFile share the same splitting and writing logic rather than drifting apart. The splitter keeps a buffer, reads 1 MiB at a time, and hands out views that stay valid only until the next call. The subtle case is a CR as the last byte of the buffer: it may be half of a CR LF, so I must not emit the line until more bytes arrive or the source ends. A last line without an end keeps an empty end, and if the closing line is that last line the inserted input line gets "\r\n" after it, as before.

Because the insertion point must be known before writing, I'll make two passes: a probe that finds the closing line's index, then a writing pass. That costs a second read but keeps memory bounded, which is the point. When there is no closing line, the writing pass copies raw chunks untouched. The FILE source must refuse a directory explicitly, since fopen on a folder can succeed on some systems, and it records a read error so I can report ReadFailed.

For the target I'll use platform::AtomicFileWriter, which the copy routine is also moving to: bytes go to a new file beside the target and only Commit puts it in place. I check the source's read failure before committing, so a read error never replaces the target. This also makes saving onto the source itself safe, because the source is read to its end before the target is replaced.

The return type becomes a SaveOutcome with a status and a closingLineMissing flag, set only when input data was requested, inputHex is non-empty, and the probe found no closing line. The header needs the new struct, and every caller comparing against SaveStatus needs a look; the fuzz harness probably moves to .status. I'm also simplifying the empty-input rule: with an empty inputHex the document is now returned unchanged. Before, an empty hex left the document alone only when it already had a TESSALYREQUESTINPUTDATA section or had no closing line, and otherwise inserted an empty input-data line; callers that relied on that insertion need checking.

Tests should pin down that SaveResultFile writes exactly what SavedDocumentText produces, including when a CR LF straddles the 1 MiB boundary and when the closing line lacks an end. They should cover the flag when the closing line is absent, ReadFailed for a directory or missing source with the target unchanged, saving a file onto itself, and the empty-inputHex passthrough.